The shell completion takes the list of options from the usage text. The description of --debug-info wraps so that a continuation line begins with "--dbgfile", so completion offers a bogus --dbgfile option. Completion should list only real emu6502 options.

In usage_text, the help for --debug-info says "as ld65" and then wraps, so the next indented line starts with "--dbgfile writes them". Anything that pulls options out of the usage text by looking for a leading dash after the indentation will take --dbgfile for an emu6502 option. That is ld65's flag, not ours. The shell completion reads options from this text, so it probably offers --dbgfile today.

I could make the completion script smarter, for example by only taking dashes from the option column. But the usage text is the source it is meant to read, so the simpler rule is that no continuation line may start with "-". I rewrite the sentence to put "--dbgfile" in the middle of a line ("linker writes them with ld65 --dbgfile (default:") and keep every line inside the current width. I also add the rule to the comment above usage_text, so whoever adds the next option keeps to it.

The manual page lists the same options and a test compares it with this text. Since only the wording of a description changes, that comparison probably still holds, but I should check whether the man page repeats this wording. A test should pin down that no indented continuation line in usage_text begins with "-".